The benchmark measures a whole update over a pseudo-terminal against tk358-camsim. It checks wall time against the protocol floor and CPU time against wall time. It never measures the wire trace that tk358fw --trace writes, so nothing shows whether tracing slows an update, and nothing shows whether the trace records every command packet the camera received. The benchmark should also run the same update once more with the trace written to a file. It should report that run's wall time, CPU time and trace size against the untraced run, and count it as a target: at most 1% slower, with a command count that matches the camera's own.

Today the pseudo-terminal run maps COM1 to the simulator's slave terminal by calling setenv on TK358FW_COM1. It then hands a default-constructed PosixPortSystem to UpdateOnCom1. Elsewhere the environment-variable mapping is giving way to a CPosixPortSystem built from a PortMap, as the camsim and pseudo-terminal tests now do. So the benchmark has to move to that form anyway. I fill map.com[0].device with the announced path and construct the port system from it. Once the system is an object I hold, I can also wrap it for tracing, so that move is what makes the new measurement possible.

For the traced run I want to do what tk358fw --trace does, not imitate it. I open an ofstream on a temporary file and build a CWireTrace on it. A CTracingPortSystem wraps the plain ports, and the update runs through that. Trace.Finish() is called before the clock stops, because writing the trace out is part of the cost I'm measuring. I could have written a separate function for the traced case. Instead RunOverPty gains a bool and keeps one body, so both runs share the same simulator setup, the same image check and the same timing. That keeps the two wall times comparable. The trace file comes from mkstemp like the log and image files, and the failure check covers all three.

A good trace must show no command packets missing or extra compared with what the camera saw. The simulator's log already yields event counts, and "rx command" among them is what the camera received. I count lines containing "  tx command " in the trace with a small helper, CountLines, and compare. That assumes the trace writes that marker once per command packet; I should check the exact text the trace writes so the match isn't off. If the simulator log has no "rx command" entry at all, I treat the count as zero rather than calling at() on a missing key. I also record the file size via std::filesystem::file_size with an error_code, so a missing file gives a value rather than an exception. The printed size then tells a reader roughly how much disk the trace costs.

Temporary files need care now that there are three. On success all are removed as before. On failure it helps to keep the camera log, and the trace when traced, and to put their paths into the error text. That way someone can inspect what went wrong. When the run isn't traced, the empty trace file is removed either way. The image file is always removed.

The main program runs the untraced update first and the traced one second. It prints the wall time with the ratio against the untraced run and the target of 1.01. It also prints both CPU times, the trace size, and the two command counts. The overall verdict adds traceRatio <= 1.01 and traced.tracedCommands == cameraCommands to the existing conditions. A failed traced run exits with 1, the same as a failed untraced run.

The header comment gains a third item describing this run, and the includes gain filesystem and the camera header. The tracing port system and the trace writer probably live in that camera header, which needs a look. To check it, I want a run where the counts match and the ratio holds. I also want to be sure a failed traced run names its kept files.